Several source lines run past the project's line-length limit. Examples are the MainAccChecksum and MainCrcChecksum rows in the edition text table. Wrap them so they fit, and keep behaviour exactly the same. The code then reads cleanly and passes the formatter without noise.

The kTable rows for TextId::MainAccChecksum and TextId::MainCrcChecksum each hold an id, an English format string and a Chinese format string on one line. That puts them past the column limit the rest of the table respects. Similar overlong lines probably exist in other files as well: a status-bar assignment in ShowImageChecksums, the warning pushes in WarnAfterLoad, and the FlashSizeK ternary in LoadObjectFile. A stray blank line after kDots is also worth removing. This is purely a layout problem, so the fix is reformatting only.

For the table I break each row after the English string and indent the Chinese string one column past the opening brace, aligned with the id. I don't shorten or split the string literals, because that risks changing the runtime text or the format specifiers. Everything stays byte-identical: the ids, the strings and the "%0.4x" specifiers. A test, or simply rerunning the formatter check, should confirm there is no diff in formatted output and that EditionText still returns the same strings for both editions.